Several GUI tests each carry their own identical copies of the helpers that click an entry in an effect item list and that find a row by its name. We want one shared place for these test helpers so the copies stop drifting apart and new tests can reuse them.

This test file defines clickEntry, which verifies that the item exists, scrolls it into view and left-clicks the centre of its visual rect on the viewport. It also defines rowNamed, which returns the first row whose text matches the name, or -1. Another test file has the same two functions byte for byte. It also keeps other private helpers, such as readChannel, that look like candidates for sharing as well. The duplication is the only problem here; the behaviour itself is fine.

I'll move both functions into a shared test header and include it here, keeping their names and signatures so the call sites stay untouched. Because clickEntry uses QVERIFY, it must stay a void function called from a test slot, though a failed check only returns from clickEntry and does not abort the caller. The other files' inclusions need a look too, so nothing ends up defined twice. The existing tests that click entries are enough to confirm the behaviour is unchanged.